On PostgreSQL, each record inserted inside an atomic write is locked in its own round trip to the server as it is appended. Releasing several record locks also costs one statement per record. Bulk inserts and saves are slow because of this. Locking and unlocking should cost one statement per batch of records. Locking behaviour must stay the same: a record another session already holds stays unlocked.

Today InsertedInTransaction calls AcquireRowLock and then HoldForTransaction for every appended row. Releasing goes through ReleaseLock key by key. On PostgreSQL each of these calls is an advisory-lock statement: a lock on the record plus a shared lock on the table's batch key. Inside an atomic write no other session can see a freshly inserted row until commit, so its lock can wait. I will add pendingTxnLocks to TDbCore to collect those keys, and TakePendingTxnLocks to take them all, held to the end of the transaction, in one unnest query before the commit. Clearing the list in EndScope keeps it from leaking into the next scope. I will also add ReleaseLocks, which sends one statement for plain locks outside a scope. Inside a scope, with fewer than two keys, or read-only, it falls back to ReleaseLock.

There are some edge cases. Keys can be duplicated or already present in rowLocks, so I filter them out. The try-lock can grant only one half of a pair. That half must be given back so the record stays unlocked, as it would be if locked alone. The SQLite flushEachCommit flag goes in beside these fields for a separate need. Tests should pin down three things. A single statement is sent for many inserts. A record held elsewhere is left out of rowLocks and leaks no advisory lock. No pending keys survive the end of a scope.